When I save a new play, the Save dialog proposes the untitled name instead of the play's call, so I retype the call each time. An untitled play with a call should be proposed under that call, with characters a file name or the play list can't hold turned into dashes. A play that already has a file should keep its own name.

Right now save_Click hands playFileName straight to saveFileName as the proposed name. For a play that has never been saved, that is just the untitled placeholder, even when the user has already typed a call. I'll pick the name in a small helper. It proposes the call plus ".ply" only when playFileName is still untitledPlay and the call isn't empty. In every other case it keeps playFileName, so a play that was opened or saved before is still proposed under its own path.

Calls often hold a slash, like "62/Slant". That character, and the ones Windows rejects, can't go into a file name. A comma would also break the play list's comma-separated lines. So the name-cleaning belongs in filenames, next to the other name helpers, and it turns each of those characters, plus any control character, into "-". My test should show that "Trips Rt 62/Slant" is proposed as "Trips Rt 62-Slant.ply", and that after saveAs the play's own path is proposed again.